WAVE files whose sound data reaches 4 GiB cannot be saved today: the writer refuses because RIFF's 32-bit size fields cannot hold the length. Such files should be saved as RF64, the EBU's 64-bit WAVE. RF64 and BW64 files from other programs should open natively rather than being rejected. A file being written should be able to grow past 4 GiB without its sample data having to move. Title, artist, album, date, comment and track tags should also be kept in WAVE files, both read and written, in UTF-8. This lets long multichannel recordings and their tags round-trip.

Today writeHeader() refuses any size that does not fit WAVE's 32-bit fields. validateFileHeader() accepts only a 'RIFF' container with type 'WAVE', so RF64 and BW64 inputs are turned away before reading starts. There is an RF64 ID constant, but nothing reads a 'ds64' chunk. The ChunkWalker takes every 32-bit size field at face value, so a field of 0xFFFFFFFF would be read as a real size. Tags are already read from LIST/INFO through readInfoTags() into mTags, but I don't see them written anywhere.

For reading, I'll accept 'RIFF', 'RF64' and 'BW64' in validateFileHeader(), since BW64 uses the same layout. readDs64() will require a 'ds64' chunk right after the 12-byte header and fail with a clear message if it is missing. It reads the RIFF, data and sample sizes, plus the table of other chunks' sizes, into mLargeChunkSizes, with the data chunk's entry first. chunks() hands these sizes to the walker through setLargeSize(), and the walker uses a 64-bit size only when a chunk's 32-bit field holds the sentinel. This keeps every bounds check the walker already does. The ds64 table length comes from the file, so it needs a cap (kMaxDs64TableEntries), and each size still has to be checked against the file length.

For writing, I'll always reserve a 'JUNK' chunk the size of 'ds64' directly after the RIFF header, even for small files. That way the header can be changed into RF64 in place when the data crosses 4 GiB, instead of rewriting or moving gigabytes of samples, and the header size stays fixed whatever the final length. The other option is to decide the format up front from the expected size, but that breaks when streaming writes outgrow the estimate. The cost is 36 bytes per file. kHeaderSizeWithoutMarkers grows to match, and dataOffset() and the marker layout have to be checked against it. isRf64() reports which form the file took. infoChunkSize() and writeInfoChunk() produce the LIST/INFO chunk from the metadata: INAM, IART, IPRD, ICRD, ICMT and ITRK, in UTF-8, with texts capped.

Tests should cover a small file round-tripping with JUNK present and still reading as RIFF, and data over 4 GiB, probably via a sparse file, producing an RF64 header with 0xFFFFFFFF fields and correct ds64 values. A BW64 file should be read. Malformed input should fail cleanly: a missing ds64, ds64 sizes larger than the file, and an oversized table count. Tags should round-trip with non-ASCII text, and a file without tags should have no INFO chunk.